The build-error test for the transfer controller is flaky. When the build thread reports its error quickly, the test can miss the signal and then fail after a 20-second timeout. The check should pass reliably however quickly the error arrives, both for the first run and for the retry.

Right now the test calls startBuild() and then waits on the QSignalSpy for generateTransferError with wait(20000). The build runs on another thread, so it can emit generateTransferError before wait() enters its event loop. When that happens, the spy has already recorded the emission. wait() only returns true for a new emission, so it sits out the full timeout and fails. The retry after processEvents() has the same race.

I'll poll the spy's count instead of waiting for a new emission. QTRY_COMPARE_WITH_TIMEOUT on oErrors.count() with a 20000 timeout works whether the signal came early or late. It also checks the exact number of errors: 1 after the first run and 2 after the retry, so an extra or missing emission shows up too. The checks that follow, the message prefix from first(), m_nStep and the target file, can stay as they are. I'll add a short comment explaining why a wait would be unreliable here.